The narrator detail screen shows hadith counts and filter chips only for Bukhari, Muslim and Riyad al-Salihin, because those three are fixed columns on the narrator row. The database now holds more collections, such as Abu Dawud and Tirmidhi, so narrators who appear there lose those counts and cannot filter by them. The screen should list a count and a filter chip for every collection in which the narrator has hadiths. Older database files that only have the three columns must keep working.

Today countChipTexts and filterChips build their chips from hadithCountBukhari, hadithCountMuslim and hadithCountRiyad on NarratorRecord, with the collection ids 1, 2 and 3 and the Arabic labels written into the code. No new collection can show up. I want NarratorQueries to return per-collection rows: collection id, slug, Arabic title and count. The primary source is the narrator_collection_counts table joined to collections, keeping only counts above zero and ordered by collection id. If that gives no rows, the query falls back to the three old narrator columns, mapped through collections ids 1, 2 and 3. The fallback also drops zeros, so it behaves the same way. I use one small read lambda for both SQL strings so the row mapping is written once. A narrator with no hadiths ends up with an empty list either way. One catch is that the fallback also fires when the new table exists but simply has no row for this narrator, which is acceptable.

The model then loads the counts once in the NarratorDetailModel constructor. The chip builders take the counts list and label each entry with collectionShortName instead of fixed strings. The tests should check several things: a narrator present in all five fixture collections, gaps being left out, an empty result for a narrator with no hadiths, and the Arabic title of a later collection. A mutated fixture with a narrator's table rows deleted should give back exactly the three old columns.